The test module builder only emits default channel pan data when a test explicitly supplies pan bytes. Otherwise the header flag is 0 and no pan table is written. Every built module should carry a default pan table so tests exercise the same layout real files commonly have. Tests that need specific pans can still set them.

Right now `Module::pans` starts as an empty vector, with a comment marking it as optional. In `build`, byte 0x35 of the header becomes 252 only when `pans` is non-empty, and 0 otherwise. Most fixtures therefore produce modules without a default-pan table. That is a separate code path from the one files marked with 252 take. I want one consistent layout, so I'll default `pans` to 32 zero bytes and always write 252 at 0x35.

Keeping the empty-check and just seeding a default would also work. But once `pans` always has data, the conditional is dead and misleading, so I'll drop it. The code that appends the pan bytes after the pointers still needs a look. It should write exactly 32 bytes, and a test that clears `pans` would now get the flag with no table. Fixtures that compared exact byte layouts or offsets may shift. Tests should check that 0x35 is 252 and that the 32 pan bytes land where the loader expects them.